Reading a page's message has three weak spots. An object with very many members is slow to read, because finding each name means scanning all the members read so far. Nesting has no limit, so a page can send containers a million levels deep and we accept them. And a request id that is a very large integer is not given back exactly as the page wrote it. Reading should refuse nesting past a fixed limit with a clear error, read large objects in time that keeps pace with their size, and echo integer ids verbatim, while still matching nlohmann's results.

Today `Reader::Value` walks a value of any depth without recursion, keeping a stack of open `Json*`. For each object member, `Member` reads the name and returns `&object[key_]`. That lookup is linear, because the object type keeps insertion order, so an object with n members costs quadratic time. `ReadEnvelope` does the same through `message.Envelope[name]`. Depth is unbounded: the current test reads a million nested arrays. Even if reading copes, whatever later dumps, copies or compares such a tree probably recurses. The id path has its own problem. `RequestId` accepts only `is_number_integer()` and re-dumps it, so an integer too large for the integer types probably arrives as a float and is rejected, or at best is not echoed as written.

For lookup, I must keep nlohmann's meaning: a repeated name keeps its first place and takes the later value. So I keep the vector of members and add a `MemberSlots` view over it. Up to 16 members it scans linearly, which is cheap and allocates nothing. Past that it builds a `std::set` of member indices ordered by name through a transparent comparator. The set can then be searched with a `string_view`. It stores indices, not iterators, because the vector may reallocate as members are added. A hash map keyed by copied names would cost more memory. Replacing the object type is out of the question, since the result must dump the same as nlohmann's. The open stack becomes `TOpen`: an array pointer, or a `MemberSlots` held by `unique_ptr` so it stays put as the stack grows. `ReadEnvelope` uses the same slots, so envelope members are found the same way.

For depth, `Start` learns how many containers lie around the slot and refuses a new `{` or `[` once that count reaches `kMaxMessageNesting`. The error reads "nesting deeper than N levels". `Value` takes a starting depth. `ReadEnvelope` passes 1 because the envelope object itself is a level, and it does the same for a non-string `data` it skips. The data text read on its own starts at 0, so a request's data may nest as deep as a bare message. I am pulling the name-and-colon reading into `MemberName` so that `ReadEnvelope` stops duplicating it.

For the id, the reader keeps the text of the last number read, with an exponent letter folded to 'e'. After reading the "id" member, if the value is a number and its text has no '.' or 'e', I store that text in `IdNumberText`. Otherwise I clear it. `RequestId` then takes the parsed message and uses this text for non-string ids. So 1.0 and 1e3 are still refused, as before, while a 30-digit integer or a negative one is echoed verbatim. A repeated "id" overwrites the text each time, which agrees with the later value winning. The number text is safe to read right after `Value`, since a numeric id is a scalar and is the last number read.

Several things could go wrong. Index positions must stay correct across reallocation, which is why the set holds indices. On the step past 16 the index must catch up on every earlier member, not just the new one. A duplicate must never be appended twice. And the depth count has to include the open stack, not just the starting depth.

Tests should read exactly `kMaxMessageNesting` levels and refuse one more. They should cover a bare array, an envelope member, string data and data holding an object. They should check that objects with many and repeated members still match nlohmann's two-step reading. For ids, they should check that large integers echo as written and that fractional or exponent ids are refused.